OpenSSL's "legacy" provider should load only when a legacy cipher such as Blowfish is first used. It should not load when the crypto library is bound, or when AES, digests or random bytes are used. Nothing checks this today, so a change that loads the provider eagerly again would pass unnoticed. Eager loading costs startup work, and it breaks processes on systems where that provider is missing even though they never touch a legacy cipher. I want a test that fails when the provider loads too early, and also when the first Blowfish context fails to load it.

The cipher tests bind the library and check key derivation and other behaviour. None of them looks at which OpenSSL providers are active. Provider state is global to the process. Once any earlier test in the binary builds a Blowfish context, "legacy" stays loaded, so an in-process test cannot see whether it was loaded early or late. I'll run the check in a fresh child using the existing TqSpawnChild/TqWaitChild support and a TQ_CHILD_ROLE. The role returns a distinct exit code for each step, so a failure says what went wrong: 11 or 14 means loaded too early, 16 means Blowfish did not load it, and the others mean a step itself failed.

In the child I bind a static RVCryptoLib with caller_version set to RV_CRYPTO_VERSION and check that "legacy" is not available. I then run an AES round trip, a SHA-256 digest of "abc", which must give 32 bytes, and 32 random bytes, and check again that the provider is still absent. Finally a Blowfish round trip must succeed and leave "legacy" available. For the round trips I'll add a small helper. It builds a Context for the given algorithm and key length, encrypts 16 bytes in a 64-byte buffer so padding has room, decrypts, and compares with the original text.

I query with OSSL_PROVIDER_available on the default library context. That is probably the context the library uses, but it still needs a look. If the library keeps its own OSSL_LIB_CTX, the check would always say "not loaded" and step 16 would fail. Another edge case: if the system OpenSSL config activates "legacy" itself, the child would fail at 11 for reasons outside our code. The library side also needs a look, to confirm that loading really happens on the first legacy context and not in RVCryptoInit.